Lua scripts cannot set up the screen or load raw files through the cocos2d-x bindings today. GLView is registered with no methods, so a script cannot set the design resolution, the frame size or the view name, or read them back. Director gives only the window size, not the visible size. It offers no texture cache and no way to purge cached data. FileUtils returns text only, not binary file contents. Please expose these engine calls to Lua with the usual checks on argument count and type, so that game startup and asset code can be written entirely in script.

The main binding file registers Ref, Node, Scene, Director, FileUtils and a handful of empty classes. Right now GLView is registered with an empty method table, so a script holding the result of getOpenGLView can do nothing with it. Director has runWithScene, replaceScene, getWinSize and getOpenGLView, but nothing for the visible area or the caches. FileUtils has isFileExist, getStringFromFile, getWritablePath and fullPathForFilename, and all of them deal in text or paths.

I also want to keep this file from growing without end. The Node bindings already take up a large block here, and Texture2D, Sprite and DrawNode are registered inline with no methods. I'll move the Node functions into their own unit with a register_cocos2dx_nodes entry point, the same pattern actions and spriteframes already use. Texture-related registration goes behind register_cocos2dx_textures. The Director's getTextureCache returns a "cc.TextureCache" object, so that type must be registered. The new textures unit is probably where it belongs, but that needs a look. Both new headers get included, and the kNode constant leaves this file. Order matters in register_all_cocos2dx: nodes must be registered before Scene, which derives from "cc.Node".

For GLView I add setDesignResolutionSize, getDesignResolutionSize, setFrameSize, getFrameSize, setViewName and getViewName. The resolution policy comes in as a number. I reject anything below zero or at or above ResolutionPolicy::UNKNOWN, so that no out-of-range value gets cast into the enum. setFrameSize rejects widths and heights that are zero or negative. Sizes go back out through size_to_luaval, as getWinSize presumably does already. getViewName needs returnText. That helper currently sits below FileUtils_getInstance, so I move it to the top of the anonymous namespace where GLView can reach it. The setters return self, matching the existing chaining style.

On Director, getVisibleSize mirrors getWinSize. getTextureCache returns the object through returnObject. purgeCachedData takes no arguments and returns self. Each checks the argument count with wrongCount(0).

For getDataFromFile I reuse withFileName, so the file-name handling matches getStringFromFile. I push the bytes with lua_pushlstring and an explicit length rather than treating them as a C string, because binary data can contain zero bytes. A null Data becomes nil. That is how a script tells a missing or unreadable file apart from an empty string, though how an empty file comes back from the engine is worth checking.

Tests should pin down several things. A GLView round trip should hold: set the frame and design sizes, read them back, and get the same width and height. A policy of -1 or UNKNOWN must raise invalid arguments, and so must a zero frame size. The view name should round-trip. Wrong argument counts should give the count errors. getDataFromFile should return a string whose length equals the file size for a file with embedded zero bytes, and nil for a missing file. getVisibleSize and getTextureCache should return a table and a cc.TextureCache userdata. Existing Node scripts must keep working after the move.